When a request to the vault gets no answer, because the host can't be resolved or connected to, the request times out, or the connection drops mid-reply, the client reports it exactly like any other failed transfer. Callers need to tell "the vault is unreachable" apart from other failures, for example to fall back on a local listing copy. Certificate and protocol failures must not be counted as unreachable.

Right now `Transfer::finish` turns any non-OK curl code into a plain `Error` of the form method, URL and reason, where the reason is curl's error buffer or `easy_strerror`. Nothing in that error carries the failure's class, so a caller such as the git-credential path or sync cannot decide whether to use a cached listing without parsing message text. The header defines the error-kind string `kUnreachable`, so I'll tag these errors with `withKind(kUnreachable)` and keep the message unchanged.

The set I'll treat as unreachable is: couldn't resolve proxy or host, couldn't connect, operation timed out, send and receive errors, got nothing, and partial file. Together these mean no answer came, either because there was no connection or because it closed before the answer arrived. TLS and certificate failures stay untagged on purpose. Falling back on them would hide a misconfigured CA file. An HTTP status, however bad, is an answer and never takes this path. Tests should map each listed code to the kind, leave a certificate error such as peer verification failure untagged, and check that the message text stays the same either way.